The stress benchmark's MIDI flood and edits-while-playing reports currently print silent blocks, device underrun frames and, for the flood, events sent and refused. They do not say how many audio blocks the driver was late on but still produced on the following tick. Those near-misses are the early warning that play-ahead is too tight, and right now they cannot be told apart from clean runs. Both summaries should report that count next to the silent-block figure.

Today Flood and Edits each print one summary line built from TAudioInOut::GetSkippedBlocks() minus a baseline taken before the run, plus m.waves.Underrun(m.speakers), and Flood adds the injected and refused event counts. The driver also keeps a count of blocks it could not fill on time but made up on the next tick, and I am exposing it as driver->GetDeferredBlocks(), which returns an unsigned int. I add it to both lines right after the silent-block count, printed with %u. In Flood the format string gets long enough that I split it into two adjacent literals.

GetSkippedBlocks is a static counter that never resets, which is why it needs a baseline. I am not taking a baseline for the deferred count, so this only gives a per-run number if the counter on the driver instance starts at zero for each run. I still need to check that in the driver and in how Flood and Edits create it. I also need to confirm that `driver` is in scope at both print sites. A test should run a flood with a short play-ahead and check that the deferred count is printed and does not drop between runs. It should also check that the existing silent-block and underrun figures come out the same as before.